The summary form of sample lists writes only the count, minimum and maximum, for example `<300000 samples, min 0, max 32767>`. Two protocols whose samples differ anywhere in the middle therefore print the same line, and a change to a signal's samples goes unseen in that overview. The summary should also carry a short digest of the samples, so that any change to any sample shows up in the one line. One view names each signal next to its file's SHA-256, and there the digest adds nothing. That view should keep the count-and-range line it prints today.

Today `sample_summary` runs one loop over the int16 samples to get the minimum and maximum. It writes `<N samples, min A, max B>` into a 64-byte buffer, or `<0 samples>` when the list is empty. `list` calls it whenever `samples_` is `SampleLists::summary` and the elements are int16. The range can't tell one sample list from another with the same count and extremes, so a reader comparing two summaries can miss an edited sample.

I'll add a CRC-32 of the samples to the summary as eight lowercase hex digits, `, crc32 xxxxxxxx`. The digest and range both come from `encoding::summarise` in `encoding/sample_digest.hpp`, which returns a `SampleSummary` with `low`, `high` and `crc32`, so the samples are read only once. That covers the data in a few characters and leaves the line readable. I'll widen the buffer to 80 bytes to make room for the added text. Empty lists stay `<0 samples>`, and a single sample still says "sample".

The view that shows the file's SHA-256 already identifies the content, and a second digest there would only be noise. I don't want to invent an extra flag for that. Instead I'll add a third enum value, `SampleLists::range`, that gives the old line without the digest. `list` then summarises for anything other than `every_sample`, and only `summary` appends the crc32. The caller whose `text_of` uses `render_value` with `summary` switches to `range`, so what it prints stays the same.

Computing a CRC costs more than the vectorised min/max loop. Two paths don't need it. The first is the measuring pass: when `Sink` is `CountingSink`, only the digit count of the range matters, because the digest is always eight hex digits. The second is `range`, which never prints the digest. Both keep the plain min/max loop, and only a real `summary` write calls `summarise`. I still need to confirm that `summarise` walks the samples in order, as little-endian int16 bytes, so the digest matches zlib's crc32 and users can check it from Python.

The test cases should pin the full lines, digest included, for several inputs: `{0, 16384, 32767}`, a single sample `{7}`, the empty list, and a list containing both extremes. The expected hex comes from zlib.crc32 over the little-endian bytes. That checks the byte order and the zero padding of the eight digits. The empty case should still have no digest. A test of `range` should show the line without the digest, and another should check that the measured size matches the written size for `summary`.